In the form designer, the inspector's aItems row works for list boxes and combo boxes but not for a tree view or the menu component. Opening the Items editor from that row should show the current items: a tree's nodes by their prompts, and the menu's entries with their accelerator ampersands (for example "&One"). Whatever is typed there and confirmed with Ok should replace the object's items, so the old nodes are gone and the row reads Array(2) for two lines. The edit must also reach the saved form record, or the designer silently loses the user's work.

The inspector already has an Items editor for aItems. An existing test shows that with a plain list it returns the typed lines on Ok and keeps the old ones on Cancel. A tree view and the menu component are probably not handled the same way. A tree's aItems holds node objects rather than strings, so the editor's starting text has to be built from each node's prompt. The menu component keeps its entries with accelerator markers, and the editor should show them unchanged, "&One", "&Two", "T&hree", rather than stripped. On Ok, writing a bare string array back as if it were a list box's items probably leaves a tree's existing nodes in place or mixes strings into a node array. The saved record would then still carry the old entries.

So the write-back for these two classes has to go through the object itself. For the tree, that means clearing the old nodes and adding one per typed line, so aItems ends up with exactly the new count. For the menu component, it means rebuilding its item list from the lines. I'd rather do this than teach the generic property setter about node objects, because the tree already knows how to add its own items. I also want the value the designer reads back, objstream::designValue(object, "aItems"), to give the new strings. That same value feeds the inspector's "Array(n)" display and the form record, so making it correct fixes all three at once. What the save path writes for a tree still needs a look, to confirm it reads this rather than a stale copy.

Edge cases: the old items must not survive; after typing two lines into a tree that had three, its aItems should hold two entries. The edit control separates lines with CR LF, and the shown text must match that exactly. Cancel must still leave things alone. The menu component's ampersands must pass through both directions unchanged.

For tests, I'll add one inspector test that covers both objects in a loop. It creates a tree with "One", "Two", "Three" and a menu component, opens the editor from the aItems row, and captures the shown text. It then types "Alpha\r\nBeta", clicks Ok, and checks the design value, the row's "Array(2)" text and the tree's own item count. In the end-to-end design scenario I'll edit a placed tree view's items through the real inspector grid. After saving, I'll check that the form record contains "Alpha" and no longer contains "Three".